The workspace tests claim that a request's replies and the statuses it causes arrive in a fixed order, but they never check it at the moment the reply lands. The tests call helpers like add and remove and then look at the status list afterwards. A status that is broadcast late, or one that was already there, passes just the same. Each test should pin down exactly how many statuses have arrived when the asker gets its reply: none for a fresh add, and the announcement already present for a second add or a purge. That ordering is what the frontend relies on.

Today the tests go through helpers: add(ws, url, kR1), add_announced(ws, url, {kR1, kR2}) and remove(ws, {kR1}, true). add and remove return whether the request succeeded. Only then does the test look at statuses. For a fresh add, EXPECT_TRUE(statuses->empty()) runs after the helper has returned, and by then the io loop may have done more work. For the second add and the purge, the test only waits for statuses to show up eventually. None of this says whether the status came before the reply or after it, and that is the contract the Protocol test also depends on.

What I need is a sample of statuses->size() taken right after co_await ws.ask(...) resumes, with nothing else running in between. So I'm writing a small coroutine, statuses_at_reply. It takes the address, a WorkspaceRequest and the shared statuses vector, awaits the ask, records the size straight away, and only then checks the result. It reports a transport error or a workspace error through ADD_FAILURE and returns nullopt. Otherwise it returns the count it recorded. Taking the sample before any checking keeps the reading honest. Returning an optional lets each test compare against std::optional<std::size_t>(n), so a failed request can never look like a count of zero. I run it through actor::testing::run_task on the fixture's io.

I prefer this to adding the assertion inside add/remove, because those helpers serve other tests that don't care about ordering. One generic coroutine that takes any request covers add and remove alike.

The expected counts follow from each scenario. A fresh add replies with 0 statuses, and the ready status comes later, which wait_statuses(1) still checks. For the second add, I first announce kR1 alone with add_announced, then send Add for kR2 through the new coroutine and expect 2: kR1's ready status plus kR2's announcement, which must come before the reply. wait_statuses(2) then keeps the index checks that follow sound. For the purge I expect 4 at the reply. That means the removal statuses are already broadcast when the reply arrives, along with the file being deleted. Going by the wait_statuses(4) that follows, that is the full count.

The purge test still checks that the snapshot file is gone right after the reply, and it still gathers the removed uuids afterwards. One edge case: if the request fails, the nullopt makes the EXPECT_EQ fail loudly rather than quietly reading zero. The later waits still cap how long the test can hang.